Converting a matched date literal allocates a fresh heap string on every call, because the date plus its appended " 00:00:00" time is too long to fit in a string's inline storage. The goal is to stop allocating per call on this hot path while keeping the same parsing results.

Today `convert` builds a temporary with `std::string(matched) + " 00:00:00"` and hands it to `date::parse_naive` with `kWithSeconds`. A date such as 2023-02-29 plus the midnight suffix is longer than typical small-string capacity, so every matched date pays for a heap allocation. On failure it returns an `InvalidDate` error literal; otherwise it returns a datetime value. I keep that logic exactly as it is and change only how the input string is built.

I plan to reuse one `thread_local std::string`: `assign` the match, then append the suffix. After a thread's first call the capacity is kept, so that thread's later calls do not allocate unless a longer date arrives. Making it thread_local rather than a plain static avoids shared state if extraction runs on several threads. This only works if `parse_naive` does not keep a view into the buffer after it returns, which is worth checking. Tests should confirm that valid dates still parse to midnight and impossible dates still produce the error literal, including over repeated calls with inputs of different lengths.